The command-line renderer can draw streamlines, equipotentials, speed and pressure maps, but it cannot put time marks on streamlines, which the program itself can do. Users want a `--time-marks` option for scripted pictures. It should mark the streamlines drawn before it and after it, and it should give a clear error when there is no element or no streamline yet.

At present both documentFlow and flowConstruction walk the request's commands and dispatch each DrawCommand kind: streamlines, equipotentials, velocity, label, and the two maps through drawMap. There is no case for time marks. The argument side now produces a TimeMarks command, and Document offers drawTimeMarks returning a MarksOutcome of Drawn, NoElement or NoStreamlines. The switches have to handle that kind, or the option is silently ignored.

I'll add a small helper, drawTimeMarks, beside drawMap and call it from both switches. That keeps the two paths alike and keeps the error messages in one place. Following the pattern drawMap uses, the helper turns NoElement into "--time-marks: нет элемента". NoStreamlines becomes a message telling the user to build streamlines first with --streamlines. The mark count in the outcome is not needed here. A test should check three things. Marks placed after a --streamlines command appear, and so do marks on streamlines drawn later. The command fails with the right text when it comes before any streamline or without an element. The construction path should also record the marks step the same way as the plain render.